The barcode tests no longer match the project's formatting. Several statements run past the line width the rest of the code base is now held to: the helper that builds a one-band barcode report, the EAN-13 check-digit test, the table of decode cases, the zoom test, and the HexData round-trip check. A formatting check or a reformat-on-save then flags or rewrites this file. The file should be brought into the common layout so it passes that check, with the tests behaving exactly as before.

The barcode tests are built around `barcodeReport`. It loads a template with a single `TfrxReportTitle` holding one barcode element, where the element name, size attributes and extra attributes are filled in through `QStringLiteral(...).arg(element, size, attrs)`, and then prepares the report. The tests call it with long attribute strings: EAN-13 text with and without `CalcCheckSum`, QR `HexData` built from `toHex()`, and zoom variants with `BarProperties.PixelSize`. Most of these calls are written on one line, or broken at places a formatter with a wider limit would choose. Other test files and a source file in the same tree are being reflowed the same way, so the project's format width has probably been narrowed. I still need to confirm which setting the formatter actually uses.

Nothing here is a behaviour problem. The work is to rewrap each offending statement the way the formatter would. `enginetest::load` gets its arguments on a new line, with the template string and its `.arg` aligned under it. The first two `PreparedReport` declarations in the EAN-13 test break after the second argument and align the rest, and the third breaks after `=`. Each entry of the `cases[]` aggregate that does not fit puts its expected zbar string on a continuation line, and the long QR `HexData` entry splits before `.arg`. In the zoom lambda, the one very long `QStringLiteral` moves onto its own line with `.arg(zoom)` and `size` below it. The `EXPECT_NEAR` for `Zoom="10"` wraps its tolerance, and the final `barcodeReport` call wraps its attribute string.

I could shorten the lines some other way, for instance by pulling the attribute strings into named locals or adding a wrapper for the repeated `QStringLiteral("TfrxBarCodeView")`. That would change the test's structure for no functional gain, and the next formatter run would still decide the layout of whatever is left. Letting the formatter's own wrapping stand keeps this file consistent with the rest of the tree and keeps the churn purely whitespace.

The risks are small but real, because these strings carry escaped quotes that templates depend on. A string literal must never be split in the middle. Adjacent literals, as in the template passed to `templateXml`, must stay adjacent so they concatenate into the same XML. Argument order must not shift, for example `twoD ? ... : ...` for the size and the `n++` in the PNG file name. Numbers must not move either: `21 * 2`, the `0.01` tolerances, `95` modules and the export resolution of `200` all stay put. The ternary in the decode loop now breaks before `:`, which is only layout.

Nothing else in this file needs to change. `modulesOf`, `bars`, the zbar invocation and the `saveToData` assertions for `HexData="414243"` and against `Text="ABC"` keep their current form. The sibling test files and the script-library source get the same treatment. The functional work elsewhere in the tree, such as script access to data components that the program does not supply, is separate and does not touch the barcode tests.

No new test is needed. What pins this change down is that the existing barcode tests still build and pass unchanged. The decoded zbar strings for EAN-8 (with and without a check digit), EAN-13 and the two QR hex cases must still match, the check-digit test must still report no warnings, and the zoom extents must hold. The file must also come out of a formatter check with no further edits. If the formatter would still move anything, I have not matched its configuration and need to look again.